The run loop lets nothing from another thread hand work back to the loop. A platform helper thread that finishes a transfer needs a way to queue a callback that later runs on the loop's own thread. The test loop must support this too, so the path can be tested deterministically.

Today RunLoop is single-threaded by contract. after(), every(), cancel() and now() are all called on the loop thread. ManualRunLoop keeps its timers in a plain map with no locking, so a helper thread cannot touch it. I am adding one virtual entry point, postFromAnyThread, that any thread may call. In ManualRunLoop it pushes the function onto a mutex-guarded vector and notifies a condition variable. I do not let other threads call schedule() directly, because that would mean locking every timer path. Instead the loop drains the queue itself at the start of advance() and runPending(). It swaps the vector out under the lock and schedules each entry as a zero-delay timer, so posts run after calls already due and in posting order. The new header comment states the same. waitForPost lets a test block until something arrives. Any other RunLoop implementations will also need the new override.

The test should post 100 calls from a worker thread and join it. It should then check three things: nothing has run yet, waitForPost with zero timeout reports a pending post, and one advance(0) runs all of them, with the last post last. Afterwards waitForPost should time out, because the queue is empty.